Today the SQLite store keeps no earlier contents of its print templates and settings. Once a template or setting row is overwritten or deleted, the old contents are lost, whichever program wrote them. We want the store itself to keep every earlier version of those rows, byte for byte. That covers each update and each delete, up to a configurable number of versions per row, 20 for a new store. Rows that only point at a template stay out of it. Existing stores must upgrade in place and get an empty history without their tables being rebuilt.

The SQLite schema is at version 3. Create makes the tables in Tables() and the indexes in Indexes(). Complete counts those tables and indexes through Present. Upgrade accepts only the collation and unchecked schemas (versions 1 and 2) and rebuilds every table that is present before calling Create. Nothing records what a row looked like before a change. Because any client can write the store directly, the history has to come from the database itself, not from our classes, or writes that bypass us would slip through.

So I bump kVersion to 4 and name 3 as kHistorylessVersion. The shared schema code supplies HistoryTables(), HistoryIndexes(), kHistorySettings, kHistoryVersions and kDefaultHistoryKeep. It also gives each Table a kept condition: FBillId <= 0 for the bill row tables, FNoteId <= 0 for the report table, and empty for the note tables. On SQLite I add CreateHistory and call it at the end of Create. It makes a one-row settings table whose FKeep check demands an integer at or above zero, and seeds the default only when no row exists, so an upgrade never overwrites a keep the user chose. It makes an AUTOINCREMENT versions table, then for each history table the table, its indexes, and AFTER UPDATE and AFTER DELETE triggers. In the history declarations FVersion becomes INTEGER PRIMARY KEY, and FChangedAt and FChange become NOT NULL. The CREATE INDEX text moves to CreateIndexStatement so both the main and the history indexes build the same way.

SQLite has no sequences, which is why each trigger inserts NULL into the versions table, takes max(FVersion) as the new version, and deletes that row again. AUTOINCREMENT never reuses a number, even after the table is emptied, so versions stay unique across the whole store. The trigger copies every OLD column along with a local-time timestamp and the change word. It then prunes the row's history by deleting versions older than the one at offset keep - 1 in descending order. When fewer than keep versions exist, that subquery returns NULL, the comparison fails, and nothing is deleted, which is the behaviour I want. The WHEN clause tests keep > 0, so a keep of 0 means no versions are kept and the pruning subquery never sees a negative offset. When the table has a kept condition, the clause also tests it against OLD, so template-pointing rows never enter the history. Since the triggers run inside the statement, a failed write rolls back its history along with it.

Upgrading from 3 changes no existing table, so CheckUpgrade returns early for that version and Upgrade rebuilds only when fromVersion is below kHistorylessVersion. Create then adds the history with IF NOT EXISTS everywhere. Stores at versions 1 and 2 still go through the old checks and the rebuild before Create, and any other version still throws as before. Complete now requires every table, index and trigger name to be present, so a store missing a trigger counts as incomplete. I rewrite it around a small lambda that compares each Present count against the length of the name list.

One edge case is a table that is renamed during Rebuild, since renaming can carry triggers along with it. On the older paths, though, Rebuild runs before any history exists, so that case doesn't arise. Identity columns become plain whole numbers in the history, as HistoryTables already does, so FId can repeat there.

The tests should cover several things. An update must keep each old body byte for byte, including empty bodies, one-byte bodies and large ones. Writing the versions back must restore the store exactly. Only the newest keep versions of each row survive, and the rest go in the same write. A new store reads keep as 20. A keep of 0 stores nothing. Rows that point at a template get no history. Deletes record "delete". A store upgraded from version 3 keeps its rows and starts with an empty history.